SaveGradingGroup has grown into one long function that holds two very different save paths inline: re-saving the same group, and writing the whole group afresh. The record of the last save is built with a long positional brace list that is easy to misorder and hard to review. Several lines in this file and nearby files also run past the column limit the project formats to. I want the save logic split so each path reads on its own and the record is filled field by field. Saved tags and selection must behave exactly as they do today.

Today SaveGradingGroup finds the kept tags for the base art and its LastSave record. If SameAsLastSave holds, it re-formats the conf value of each stored handle with fresh ids and retexts those entries. It retexts the object id entry when both a given id and an idEntry exist, puts membership, and applies the other rewrites. It then writes the retexted entries back while keeping the base's selection, and bumps the recorded version. Otherwise it builds the conf, point or amount, group-setting and variable tags on the front rewrite, applies every rewrite, and calls Remember. Both branches sit inline, each about twenty lines deep.

The weakest part is Remember. It constructs LastSave through one aggregate initializer: version, arts, bounds, three empty braces, eight globals, four more empty braces, then base, confEntries and npos. Any reordering of LastSave's members silently shifts values into the wrong fields. The record also declares base near the end, though it is the one member every record must have. I will give LastSave an explicit constructor that takes the TagRewrite and move base to the top. I will default idEntry to std::string::npos in the struct. Remember can then make the record from the moved base and assign each field by name. Bounds are read from last->base.art(), since base has already been moved into the record.

I could keep the aggregate and add designated initializers, but they still depend on declaration order and want the language mode checked. A constructor plus named assignments is plainer. One cost comes with it: LastSave stops being an aggregate, so members with no default initializer, like the kinds, scales and other arrays, are no longer zeroed by the braces. kinds is filled for every slot in the loop that follows. Whether the rest of Remember fills scales, title, names, values and isPrivate before anything reads them still needs a look, and I should add initializers where it does not.

For the branches I will pull out two helpers in the anonymous namespace. SaveSameGroupAgain takes the globals, arts, count, pool, last and kept. SaveWholeGroup takes the globals, arts, count and pool. Both reach the rewrites through pool->rewrites. The same-group helper reads and restores selection on kept->art() rather than on the caller's base local. The whole-group helper looks up kept tags with KeptTagsOf(onBase.art()) rather than KeptTagsOf(base). This is only equivalent if kept->art() is the base art, and if the front rewrite is the one for the base. The caller's lookups make both probable, but I want to confirm how the pool orders rewrites. I will also split the if-with-initializer into a plain declaration and test.

Alongside this I will rewrap overlong lines to the narrower limit: the ForEachValueChunk call, RecordOf, and the touched lines in the object id, measurement, kept-tags and tag index files. None of these changes meaning.

Tests should pin down the behaviour as it stands. The first save of a group writes the full tag set and records a version matching the kept tags. An unchanged second save rewrites only the conf entries and, when present, the object id entry, and leaves every other tag alone. The base art's selection is preserved in both paths. A record whose base carries no object id keeps idEntry at npos and skips that retext.